Every numbers list (callers of a function, records behind a name) costs 16 bytes even though most hold a single number, and there are many of them. Shrink each list to 8 bytes while keeping push, insert, erase, copy and move behaving exactly as before, and keep heap blocks in sizes that fill the allocator's size classes without waste.

Today `int_list` keeps a `uint32_t` count and capacity beside an 8-byte union. That union holds two numbers in place or a heap pointer, and blocks grow 6, 14, 30, 62. To fit in 8 bytes I keep only the union. A heap block pointer is aligned, so its low bit is zero. In place, the word that overlaps the pointer's low half can hold 1 + 2·count, and its low bit marks the in-place state. Which word that is depends on byte order. The other word holds the single in-place number. On the heap, count and capacity go in two ints just before the numbers. Blocks then grow 4, 12, 28, 60, so that with the 8-byte header each block stays a power of two. The limit becomes INT32_MAX because the count is now stored as an int.

Every use of `n_` and `cap_` has to move behind size, capacity and set_count. `release` must free `heap - 2`. A move must leave the source empty and in place. I move insert and erase out of line because they are rarely called. The test should check contents after each push as the list crosses the in-place limit and the first block sizes. It should also cover insert and erase, copy, and a moved-from list being empty, plus an insert into a one-number list that forces the first grow.